Every screen wires its exit/cancel button the same way by hand: it connects the click to close the screen and separately marks the button as the cancel button. That is two statements repeated across many forms, easy to get half-right. I want one consistent way to say "this button closes the screen", so exit behaviour stays uniform.

In TForm10's constructor, Button2 is handled twice. A zui::on connection runs a lambda that calls close(), and setCancelButton(Button2) registers it as the cancel button. The same pair shows up in many other forms, sometimes in the opposite order. Nothing enforces that both halves are present, so a form could end up with a cancel button that never closes, or a close button that Esc doesn't trigger. I will fold the pair into one helper in zui_parts.h, closesScreen(screen, button), and call it here in place of both statements. That means TForm10 needs to include zui_parts.h.

I'm keeping the handlers for Button1 and Button4, setDefaultButton(Button1) and setupScreen(AsDesigned) exactly as they are. The helper has to do exactly what the two calls did: connect clicked to close() and set the cancel button. A test should check two things on a form: clicking the button closes it, and Esc closes it through the cancel button. The other forms with the same pattern get the same replacement. The plain list screens can go further and use a layout helper.